When the owner's thread stalls, the message listener keeps accepting connections, reading messages and sending replies. Everything it reads piles up waiting for delivery with no limit. Memory can grow without bound, and a sender gets a reply even for a message the process may never handle.

What is wanted:
- What waits for the owner's thread is bounded in bytes and configurable.
- A reply goes out only for a message that can be kept.
- At the bound, senders simply wait or give up.
- A caller can start listening before it is ready to take messages.

Today the listener's network threads accept, read both counted fields, reply and hand each message over through the sink. The owner's thread drains them in arrival order. Nothing links the pace of those threads to the owner's pace. If the owner's thread blocks, events pile up in the pending list and the inbox with no limit. Each of those messages has already been answered, so the reply promises delivery that memory pressure could break.

I could drop messages once a cap is hit. That would still send replies for messages that are then lost, so I would rather apply backpressure before the reply. I'm adding `maxQueuedBytes` to `Limits` and passing it into the loop's limits, clamped to at least 1. While the bound is reached, the threads read and accept nothing. Connections wait in the socket's backlog, and senders time out on their own.

The owner's side has to report back as it drains. After each handled event it calls `loop->handled(event)`, but only if the object is still alive after the handler. `queuedBytes()` exposes the current count. Since the same mechanism already holds work back, an `Answering` mode (`AtOnce` or `OnRequest`) on `listen()`, plus `startAnswering()`, lets a caller bind first and take messages later. `AtOnce` is the default, so existing callers keep their current behaviour.

Once a large backlog, 1 MiB or more at its peak, has drained, I'll shrink the queues and call `malloc_trim` so the memory goes back to the system.

The test should stall the owner's thread while several senders flood messages of `wire::MaxFieldBytes` against a small bound, with each sender giving up after a short reply timeout. It should check three things:
- Only what fits the bound gets answered.
- Every answered message is delivered once the thread runs again.
- The listener answers again after that.